Long texts in the memo boxes open scrolled to the end instead of at their first line. This happens for the register element description, the info texts and the report description. Readers then miss the beginning. Every long memo should open at its top and stay there when the pointer passes over it.

In this file a local `wypiszLinie` in an anonymous namespace clears the memo and appends each line with `appendPlainText`. That call leaves the cursor at the last line, and the view follows the cursor. So after `RejestrElementyClick` fills Memo4, the description shows its tail. Other screens fill memos the same way, for example `WczytajTeksty` for Memo1 and Memo2, and probably the report's Memo14. Fixing only this helper would leave those behaving as before.

Instead I move line-writing into the shared platform GUI helpers. There, `wypiszLinie` takes a `QPlainTextEdit&` and ends by calling a `naPoczatek` helper, which moves the cursor to `QTextCursor::Start` and makes it visible. Here I delete the local copy and call `platform::wypiszLinie(*Memo4, ...)`. `WczytajTeksty` calls `naPoczatek` directly, because it appends line by line. Resetting only the scrollbar would not be enough: the next cursor-visibility pass would pull the view back to the cursor. That probably includes what `Memo4MouseMove` triggers. A test should force a text tall enough to scroll, for example by shrinking Memo14. It should then check that the cursor is at position 0 and the scrollbar value is 0, both before and after `Memo4MouseMove`.